The headless wendaro-cli front end does nothing today beyond parsing an empty command line. It cannot manage shares, list a remote host's folders, or chat from a terminal. It should do real work and behave well in pipelines and scripts.

At the moment main builds a bare CLI::App with only a description, calls CLI11_PARSE and returns 0. There are no subcommands, so the binary is a stub. I want main to stay thin and hand the real work to cli::RunCli, which gets the arguments as a vector of strings plus an I/O context: std::cout, std::cerr and std::cin. That lets tests drive the CLI with string streams and never spawn a process. Share management and remote listing live in their own translation units, not in main.
The context also carries two terminal flags. The first says whether stdout is a tty, probably so output can be styled. The second is true only when both stdin and stderr are ttys, probably to gate interactive prompts. Before anything runs, cli::IgnoreBrokenPipes is called so that piping into head ends quietly rather than killing the process with SIGPIPE. Tests should pin down that RunCli honours those flags and writes only to the streams it is given.